The open, save and export-chart dialogs always start in Qt's default location, not in a folder the program picks. Callers should be able to say which folder each dialog opens in, so users don't have to browse back to where their files live every time.

Today QtInteraction passes an empty QString as the directory to QFileDialog::getOpenFileName and getSaveFileName, and builds the export QFileDialog with only a parent and a title. So Qt falls back to its own default folder. Nothing in the Interaction interface carries a starting folder, so no caller can ask for one. The fix has to go through the abstract interface: openFileName, saveFileName and exportFileName all get a folder argument. I'm keeping it as a plain QString rather than a stored "last folder" inside QtInteraction, because which folder is right depends on the command, and the fakes need to see the same signature.

The default exportFileName in Interaction forwards folder to saveFileName. ExerciserInteraction ignores it because it writes to its own outputFolder_. The test fakes (FakeInteraction, TypedInteraction and the preview one) need updated overrides. Every caller of these methods probably needs a folder passed too. An empty folder should still behave as before. Tests should check that overrides compile and that filterIndex handling is unchanged.